Service history records name the radio by the serial and model number found in the working image. That image is not a reliable witness: loading a tuning file taken from another radio puts that radio's serial number there, so the history can credit a repair or a programming step to the wrong unit. Records should name the radio that is actually on the port, as it last identified itself. A programming record should also name its screen and softpots on its own, so callers cannot leave them out or get them wrong.

Today historyRecord reads the serial and model with serialno::displayText straight out of m_data.bytTuneWork. Anything that rewrites the working image also changes who the record says was serviced, and that includes opening a tuning file from another unit. What I want is the radio's own word. The EEPROM answers from address 0 already pass through stepIdentity and funcRadioIdCheck, so I'll have both feed the answer bytes (from kAnswerHeader, up to kBlockFirst) to a new noteRadioIdentity. It keeps the trimmed serial and model in members, and historyRecord only reads those. funcRadioIdCheck has to note the identity before its serial comparison, because that comparison fails exactly when a foreign file is loaded, and at that point the real radio's identity is the one to keep. An answer shorter than the model field's end is ignored, and so is one with a bad checksum, which is already rejected earlier. Before any answer arrives, the serial and model stay empty rather than guessed.

commitBlock currently takes a screen name and a softpot-name hash from the caller. I'll look both up in the softpot table instead: the screen from the entry at `first`, and each changed byte's name from softpotAt(index) via readableName with strTestFreq. Then QHash is no longer needed here. Callers passing the old arguments need updating. A test should load an image with a foreign serial and check that the records still carry the port radio's serial. It should also check that a committed block's changes carry the softpot names.